When a sound or data file sits on a network or FUSE file system and its server stops answering, reading it can block the UI thread indefinitely. The program then hangs at startup or on a request to quit. Such reads should give up within a short, fixed time and report which file could not be read, so the program always stays responsive and can end.

Today the header offers readWholeFile and readTrustedFile. Both read on the calling thread until the end of the file. On NFS, SMB, FUSE and similar file systems, a read() can wait on a server with no limit. The UI thread is then stuck, and even the termination grace period can only kill it. I plan to detect these file systems with fstatfs and their magic numbers, and read through a double-forked grandchild that writes into a pipe. The parent uses poll with a deadline on that pipe. A thread is not enough here: one stuck in the kernel cannot be cancelled. A timeout on the fd itself does not help either, because a blocking read of a regular file ignores it. The double fork makes the grandchild nobody's child to wait for. I leave local file systems on the plain read path.

The edge cases are these. A reader that fails leaves its output short, so I compare the byte count to fstat's st_size. Overflow past maxSize also counts as a failure. A timeout reports the path once through noteRefusal. The data-file loader that reads into its own buffer has to call the bounded read when the fd is on a slow file system. The signal handler's grace period should shrink to 4.5 s, so that it still ends the process within 5 s of the request in total. Tests should pin down the plain-path behaviour and the short-read rejection. They should also check that a stalled reader returns false within about kSlowReadBoundMs.